The parameter command line is too fragile at the edges of a transfer. When one register never replies, `read` should still go on and save every other row of the table. The file should name the rows it could not fill and leave their values empty.

`download` should not write a row that holds no value; it should report that the file gives no value for it. It should refuse a number outside the row's range or outside 16 bits, such as 70000 or -40000, naming the row and the range, and write nothing for it.

In every one of these cases the command should still end with exit code 4.

Today a read of the whole table runs into trouble when one register gives no reply at all, as opposed to one that answers with an exception. I want the read to note that register and keep going. The saved table should still hold all 82 rows. Only the rows that live in the silent register should stay empty, and stderr should say "3 of 82 registers could not be read." Register 255 carries three rows, 107 Pulse EDGE select, 108 Pulse input MODE and 109 Motor DIRECTION, so one silent register costs three rows. Each of them should be reported as "the drive did not reply".

The register should be asked once, not once per row. Retrying it for every row that maps onto it would triple the timeouts for nothing. I also want stdout to keep the usual "82 parameters of" summary. A partial table is still a table the user can edit and download later.

That raises the download side. Once a saved table can contain empty values, download has to treat an empty value as "nothing to write" rather than parse it as zero or reject the file. I will report those rows separately from real failures, under their own heading, "1 of 82 rows hold no value read from the drive or given by a file and were not written:". Each row gets the reason ": the file gives no value". A skipped row is not a refusal by the drive, and lumping it into "2 of 82 rows were not written to the drive:" would mislead. The existing download test is the natural place to pin this. Blank row 40 alongside the bad rows there, then check that 40's register keeps its old value and that no write request to it was ever sent. The count of real failures should stay at two.

The range check needs tightening too. A value like 70000 or -40000 is probably converted to 16 bits somewhere before it is compared with the row's range. That would let a wrapped number reach the drive; 70000 modulo 65536 is 4464. The value should be compared with the table's range as a whole number first. It should be rejected with a message naming the row, such as "101 Motor rated current: the value 70000 lies outside the range 100~8000". Row 102's case should read "the value -40000 lies outside the range 10~100". The test should then assert that neither register 3 nor register 6 changed. It should also assert that no write went to 3, to 6, or to 4464, so any wrapped form that slips through fails loudly.

I would rather put this check where the value is parsed for both the list editor and the download path than patch the command line alone. The editor's out-of-range message then names the row and range the same way, instead of the generic catalogue text. Both paths should refuse 70000 and -40000 identically. Other callers of the old generic message still need a look.

For the tests, the read case drives the simulator with a "read 255 noreply" failure. It checks exit code 4, the three named rows and the register count. It counts read requests to address 255, expecting exactly one. It walks the saved table to confirm that only address 255 is blank and every other row has a value. The range case needs no injected failure: it reads a clean table, edits two rows, downloads it, and expects exit code 4 with nothing written for those rows.